The benchmark's cached test sheet is built by copying the record out of a temporary picture. That temporary frees the pixel memory right away, so the benchmark fills and filters freed memory. The sheet's pixels should stay alive and valid for the whole run.

Right now Sheet() keeps a static TDibRecord and assigns it from zb::DibPicture(4960, 7016, 24) through the implicit conversion to const TDibRecord&. The picture is a temporary, so it is destroyed at the end of that statement and its storage goes with it. What is left in dib is a copy of the pointers, and the seeding loop and every later ViewOf(dib) use freed bits. The !dib.Bits check cannot catch this because the pointer still looks set. The per-size Raster() cache in the other benchmark has the same problem. The fix is to make the static hold the DibPicture itself. I test emptiness with empty(), fill through picture.dib(), and return picture.view(), so the storage and the view share one owner.

Patching only this call site would let the mistake come back. So the conversion operator becomes lvalue-only, and the rvalue overload is deleted. That way, assigning a record from a temporary picture no longer compiles. Other places that convert a temporary probably exist and need a look once the build fails. A test should check that the sheet's bytes are still readable and deterministic after Sheet() returns, for example by calling it twice and comparing.